Today a series of card preparations treats every removable card put into any reader as a target, so a card in a reader the user keeps for something else can be touched. The user needs to see the card readers on the machine when a series starts and leave chosen readers out, so that cards put into those readers are left alone.

Right now the drive interface describes mounted volumes by root path, label, reader model, serial, device name and backing file. It has nothing that stays the same for a physical reader across its slots and across the cards put into it. A card's serial or the device name changes with the medium, so it cannot be used to say "skip this reader". I am adding a reader identity to MountedVolume. On Linux that is the USB port path, and for a loop device its image. On Windows it is the device location. It stays empty when the platform cannot tell. I am also adding a small CardReader type and a virtual cardReaders() that lists each reader once.

The default implementation derives the list from the removable volumes mounted now. It skips volumes with an empty readerId and removes duplicates by id. That means an empty reader stays invisible there, and a platform that can do better overrides it. Windows probably can, because an empty slot keeps its drive letter. Elsewhere, the run list needs a check box for each reader, and the series has to honour the set of skipped ids. Tests should check three things: two slots of one reader give one entry, non-removable or id-less volumes are excluded, and the model is carried along.